The overwrite confirmation that the command-line tool asks before an import replaces settings already on the target is hard-coded Japanese. Like the other user-facing messages, it should be marked for extraction so it can appear in the user's language. Non-Japanese users currently see Japanese text at this prompt.

Today kOverwriteQuestion in the cli header is a plain Japanese string literal. Other user-visible messages across the project are being wrapped in N_ and shown through i18n::translate: the bank file open and invalid-data messages, the ID range message, the port labels and the option switch names. This constant is one of those messages. I keep it a constexpr const char* holding the Japanese source text, so the constant still works as a key. I wrap it in N_ so the extractor collects it, I include Translate.h, and I add a comment saying the question is asked through i18n::translate.

Whoever prints the question must now pass it through i18n::translate. I still need to check that caller, because if it prints the raw constant the text stays Japanese. The embedded newline has to survive extraction unchanged. A test should confirm that the untranslated question still reads exactly as the Japanese text, and that the prompt shows the translated text when a catalogue entry exists.